There is no way to search the question bank by content. A user who remembers part of a question has to dig through chapters by hand to find it. We want a search window that opens with the usual Find key and jumps to the chosen question's chapter page. The search index should be kept in the program's own file beside the bank, so the bank itself stays untouched.

Today the Database constructor only opens an existing question bank. It throws if the path is not a file, and it opens read-write without SQLITE_OPEN_CREATE on purpose, so a missing file never becomes an empty bank. It then checks with requireBankTables that the bank tables are there. A search index file beside the bank fails every one of these steps. It may not exist yet, it has no bank tables, and it probably has to attach the bank by a "file:" URI. I add a third Access value, OwnFile, and avoid a separate connection class, because the busy timeout, the FULLMUTEX mode and the HandleGuard cleanup all still apply.

With OwnFile I skip the missing-file check and the table check, and open with READWRITE, CREATE and URI. The ReadOnly and ReadWrite paths must behave exactly as before, so a missing bank still throws. The open-failure message should say "file" rather than "question-bank file" when the file is our own. Tests should check three things: OwnFile creates a missing file; it opens a SQLite file that has no bank tables; and ReadWrite still refuses a missing path.